Black-and-white and colour-table pictures do not keep their depth when read today. PNG colour tables, 1-bit PNGs and bilevel TIFFs (fax or plain) come back as 24-bit pixels, so a line drawing is handled like a photo. A one-pixel checkerboard scaled into a thumbnail should turn grey, and that needs the reader to say the picture is black and white. These pictures should come back with their table at 1, 4 or 8 bits. Table entries that are transparent should show as if laid over white. The reader tests should cover each case, including 1-bit and four-plane PCX files.

Today the reader test holds a list of variants. Each one names a file, the ImageMagick options that make it, the depth to expect and a per-channel tolerance, where -1 means "only grey values". Every PNG variant expects 24 bits, including the PNG8 colour table. The TIFF fax variant is made with -monochrome and is checked only for greyness at 24 bits. Nothing pins a 1-bit result for PNG or TIFF, because the readers expand everything to 32-bit pixels before the block is made. On the decoder side I plan a colour-map read path for PNG tables and 1-bit grey, and a two-colour table for bilevel TIFF pages when the caller wants tables. The tests have to follow that.

A plain grey check is too weak for 1-bit results. A table read with the wrong polarity still passes it. So I am replacing the bare -1 with named codes: kGrey keeps the old meaning, and kBlackWhite expects black where quadrantColour gives no green (the red and blue quadrants) and white where green is 255. For the black-and-white sources I threshold the grey picture at 50%. That way ImageMagick's dithering cannot leave the quadrant centres mixed, and the expected colour is fixed. The comparison then uses std::max(v.tolerance, 0), so kBlackWhite compares exactly.

For PNG I am adding explicit color-type and bit-depth defines for 8, 4, 2 and 1 bits, plus a 1-bit grey file. The 2-bit case expects 4, because no bitmap block holds 2 bits per pixel. The PNG8 variant moves to depth 0 ("any table depth"), because I don't control which depth ImageMagick picks. The plain "png" gets the PNG24 prefix so it stays truecolour. For TIFF, the fax variant becomes thresholded bilevel Group4, and I add uncompressed bilevel files in both polarities, min-is-black and min-is-white. libtiff normalises those to black and white, and the test should prove the result looks the same either way.

ImageMagick writes no 1-bit or four-plane PCX, so I build those files by hand. The Variant gets an optional handMade callback, and the test writes its bytes through the fixtures instead of running magick. That writer on Fixtures still needs a look; it may need adding. The PCX builder writes a 128-byte header with version 5, RLE encoding, 1 bit per pixel, the plane count and an even bytes-per-line. For four planes it also writes a 16-colour header table. The indices are 3, 5, 9 and 15, so every plane carries bits and a plane-order mistake shows. The edge cases are the RLE details: runs capped at 63, a lone byte whose top two bits are set written as a run of one, and the odd 37-pixel width, which leaves padding in each plane row.

Transparency needs its own test. Once tables are kept, a transparent entry can no longer be blended into the pixels. The block table has no alpha, so I plan an overWhite helper in the block builder that serves both the pixel path and the table path. The test makes a PNG8 and a GIF with blue set transparent. It expects at most 8 bits, white in the blue quadrant and pure red in the red one, so an opaque entry must not be touched.

Beyond this file, the thumbnail test should pin the visible reason for all this. A bilevel checkerboard in BMP, fax TIFF, plain TIFF and 1-bit PNG scales to mid grey. A 4-bit table PNG does not, which shows the grey comes from treating the picture as black and white rather than from any table at all.